In the LSP server test that covers each feature, the expected text edit for range formatting is written out by hand as nested JSON built from a location's range. This is noisy and hard to read next to the other cases. The expectation should be stated more compactly and read clearly, while checking exactly the same edit.

The range formatting case in AnswersEachFeature builds its expected result inline. It pulls the "range" out of Loc(err, 5, 0, 22) and pairs it with a "newText" of "N020 JMP (H005 = 0) N010". That works, but it repeats the shape of a text edit by hand. Any other test expecting an edit would probably copy the same pattern. I want a small helper, Edit, next to Loc and Doc, that takes the uri, line, start and end characters, and the new text, and returns the edit object. The case then becomes a one-item array of Edit(err, 5, 0, 22, ...).

The helper has to produce exactly what the old literal did: a "range" taken from Loc and a "newText" field, with no uri key leaking in from Loc's output. If it does, the comparison at "/result" stays the same, and the test still pins the formatted line 5 spanning characters 0 to 22. I'll define Edit in the test fixture, probably built on Loc, so both stay in step.